A dynamic label in engineer format (Format 9) treats its Address as a terminal number, yet an address past the last terminal (255) is not refused. At 300 the number is cut to a byte, so the label acts as terminal 44. The operator's click then offers terminal 44's state texts and writes terminal 44's state, which is a different terminal. Such a label, and a grid column set up the same way, should show "?" with status 3, like any other binding outside the unit. A click should beep and reach nothing on the unit. Terminal 44 itself must keep working.

The terminal request works by masking the terminal number. It reads the state register at 0xC200 plus `m_channel & 0xFF` and builds the text and table addresses from `WORD(m_channel & 0xFF)`. So a label whose engineer-format address is 300 becomes terminal 44. The unit is asked for 44's status and state texts, and the click's dialog offers those texts. The chosen state is then written wherever the unit's entry for 44 points. That is a wrong register written on an operator's action. A bad address should give a refusal instead.

On the request side, I am replacing the mask with a range check. Any channel below 0 or past the last terminal fails with `kRequestBadAddress` before anything is read. That check goes both in `Execute` and in `ReadStateRegister`. With the range enforced, the number can be used as is rather than cut to a byte. I prefer refusing to clamping or wrapping: a wrapped number always lands on some real terminal, and that is exactly the harm here. The same request should also refuse a text address that would run past 0xFFFF rather than wrap onto register 0. That belongs to the unit-sim tests, though, not this file.

A refusal deep in the request is not enough for the label. An engineer-format label stores its terminal number as its Address. Under the extent rule every other unreachable binding shows "?" with status 3, for example 2147483648, "abc", or a tag name that names nothing. A terminal number past 255 should join that group, both for the label's Address and for a grid column's ColAddress with ColFormat 9. The binding check for Format 9 probably needs to bound the address by the last terminal rather than by the register extent, since 300 is a perfectly good register. I still need to look at where the label and the column decide their extent, and make the click path refuse with a beep before any terminal request is queued.

The test table for the extent rule gets an "eng300" row for the label, expecting "?" and status 3, and a matching row for the grid column. The existing rows stay as they are.

Then I want a dedicated test that runs the whole click path for both 300 and 44 against a simulated unit. Terminal 44 is set up with words at 0x002C, 0x012C, 0xBA2C and 0xC12C. Its state word at 0xC22C is 0x0007, pointing at register 7, which holds 5. State texts sit at 0xB800 and 0xB900.

For 300 the test should pin down several things. The label prints "?" and status 3. The click produces "beep". Dialog 206 never appears. No register run reaches the tables at 0xB800 or above. In fact no register run happens at all, so not even register 300 is read as a plain register. Word 7 stays at 5.

For 44 the same input opens dialog 206 and asks the tables. Selecting 201 then leaves word 7 at 1. That positive case matters: it shows the refusal is specific to the out-of-range number and not a broken engineer path. The wait differs between the two cases. The 300 run waits for the label to reach status 50, and the 44 run waits for status 1 and then for the dialog. I clear the request log before each run so the register-run checks see only that run.